When the board of one educator opens, and again after the user sets a missing shift, the code reads every educator's shifts for the month just to use one. That work grows with staff size and is wasted. The board should read only that educator's shift for the month, with the same result as before.

Today BoardWindow::fill calls monthShifts for the year and month and then takes .value(m_educator.id). It does this once on entry and again on each turn of the loop that asks the user to set a shift. monthShifts queries tEduWorkTime for the whole month with no educator filter, so each call pulls every educator's rows. The allocation code does the same per month. I want one helper that reads one educator's month. It must reuse the same reading rules: the first row gives the rest kind and the separate-rest mark, and the first row with a known start gives the start. This keeps the board and the all-educator views from drifting apart.

So I'll have the header declare educatorMonthShift(db, educatorId, year, month, ok). Both calls in fill will use it, and runAllocation, which needs ok, will too. An educator with no rows, or no row with a known start, should still come back with exists false. A test should check that, for each educator, the single read matches that educator's entry from monthShifts.